The BMP loader refuses files that other image readers open without complaint. A widely used converter encodes each RLE row's padding as pixels, so its runs pass the right edge. Some writers end RLE data after the last row with no end-of-bitmap marker. Some files give a pixel-data offset that points inside the headers, masks or palette. Each of these fails today with the invalid-bitmap error. They should load the way other readers load them: pixels beyond the bitmap are dropped. Data that really ends too early must still be refused.

Today `DecodeRle` treats any step that leaves the bitmap as fatal. A run with `x + count > l.Width` is refused, and so is an absolute run that overshoots. A delta that lands at `y >= l.Height` is refused, as is an end of line that pushes `y` past `l.Height`. Data that runs out without an end-of-bitmap escape fails at the `pos + 2 > n` check. In `Judge`, `l.DataOffset` is simply `h.OffBits`. It is refused when it is below `std::max(h.PaletteOffset, h.MasksEnd)`, so a file whose offset is just the size of the headers is rejected. An offset that lands inside the palette is accepted, and those palette bytes would then be read as pixels.

For RLE I want clipping rather than refusal. I'll route both kinds of run through one `draw` helper. It does nothing once `y >= l.Height`, writes only the `min(count, l.Width - x)` pixels that fit, and then holds `x` at `l.Width`. Because it takes `Pixel(i)` for the run's i-th pixel, a cut 4-bit run still takes its nibbles in order. An end of line will hold `y` at `l.Height`, and a delta will hold `x` at `l.Width` and `y` at `l.Height`. Every step moves a coordinate by at most 255 and is then held at the edge. That keeps the 64-bit counters far from wrapping even for dimensions near 2^31.

The refusals I keep matter just as much. An absolute run whose bytes are not all there stays invalid, and the word-boundary advance `(bytes + 1) & ~1` stays as it is. So an odd absolute run that passes the row still skips its padding byte. At the top of the loop I accept running out of data only when `pos >= n` and `y >= l.Height`, meaning the last row has been passed. Data that stops while rows remain, or halfway through an escape or a delta, still hits `Invalid()`. A run on a row where `x` already equals the width draws nothing, because `inside` is zero and never negative.

For the data offset, I considered only widening the lower bound. That would still let an offset point into the palette. Instead I'll compute where the headers, masks and palette end: `h.PaletteOffset + PaletteCount * PaletteEntryBytes`. I'll take the larger of that and `OffBits`, and keep only the `>= Available` check. This relies on `l.PaletteCount` being zero for formats without a palette, which I should confirm against the earlier part of `Judge`. `MasksEnd` then becomes pointless. For a 40-byte header with masks, `PaletteOffset` already equals it, and otherwise it was zero, so the max reduced to `PaletteOffset` anyway. It can become a local in `ReadRawHeader`, and the field goes.

While in `ReadRows`, I'll replace the hand-written slice loop and the `std::min(l.Width, RowSlicePixels)` sizing with `SlicePixels` and `ForEachSlice`. The row converter and the stretch painter elsewhere slice rows the same way, so one definition of a slice serves all three. The slice count arrives as an `int`, which matches the buffer sizing. The padding read still reuses `fileSlice`; the padding should fit in that buffer, but that is worth a glance.

Tests should pin down a table of RLE cases for both 8 and 4 bits. It should cover rows padded out to the next multiple of 4, such as 61 encoded as 64. It should also cover runs that add up past the row, absolute runs that overshoot with and without odd padding, and a run on an already full row. A delta past the right edge followed by the next row belongs there too, as do data that ends after the last row with no end of bitmap, and refused cases for truncation inside a run or before the last row. For the offset, cases with `OffBits` at the header size, inside the masks and inside the palette should load their pixels from after the palette. The core-header and 5-6-5 fixtures are worth sharing as builders for those tests.